When a guide is opened from the bar, the help page may never appear, and nobody is told. On many systems the "browser" found is a dispatcher such as sensible-browser or xdg-open. It exists even with no real browser installed, starts fine, then ends with a failure. Today a successful start is treated as success, so the user is left with nothing on screen. The front end needs to learn, without blocking its idle loop, which opened guides could not be shown, so it can say so.

Right now OpenGuide builds the path under the program directory and calls OpenHtml. That call returns true once the browser binary has been exec'd. The helper process ends at once, so nothing afterwards knows whether the browser failed a moment later. OpenHtml is changing to return a launch id, which is the pid of a child that keeps watching the browser for kBrowserWatchMs. BrowserOutcome polls that id without waiting and reports kWatching, kShown or kFailed. The bar world has to keep track of its launches and report back.

I'll keep a vector of launch id plus file name in KvrBarWorld and record an entry only when the launch is nonzero. OpenGuide still returns a bool, computed as launch != 0. A new WatchGuides(std::string* unshown) is meant to be called from the idle loop. That loop runs far more often than any browser can end, so I throttle on GetMiliSecCount with a 50 ms step. The subtraction is unsigned, so it stays correct when the counter wraps. When the vector is empty I skip polling entirely. Finished entries are erased. The first failure fills *unshown with that file's name and stops the loop, so any remaining failures surface on later calls, one per call. The return value is the count still being watched, so the caller knows whether to keep asking. I clear unshown at the start so a stale name is never reported twice.

The IBarWorld interface needs the new pure virtual, and fakes of it need it too. The idle loop probably needs wiring to show a tip for an unshown guide; that still needs a look. Tests should pin down three things: a failed launch reports its file exactly once, a shown launch reports nothing, and the watch count drops to zero.